The GameLua sources lean on two world-specific helper headers, GameLuaHooks.h and ScriptNumber.h, for generic chores: reading a Lua number with a default, testing a boolean flag, fetching a table or an empty one, and truncating a float to an int. These helpers know nothing about the game world, yet they live in the world layer. That leaves each call site with its own variant: globalTable here, an inline isTable/getTable ternary there, isNumber plus getNumber somewhere else. I want these helpers to live in the general Lua and language layers with one consistent set of calls, and game behaviour must not change.

Right now this file includes GameLuaHooks.h and ScriptNumber.h. It calls gamelua::isTrue and gamelua::numberOr on the global state and on tables, uses truncateNumber for the level limits, and gets the settings table through globalTable("settings"). setWorldScale has its own fallback: it reads minWorldScale with getNumber when isNumber says it is a number, and otherwise uses 1.0f. The sibling files (shell natives, joints, trajectories, GameNatives) repeat these patterns, and some write the "table or empty" case out by hand as a ternary that ends in lua::LuaTable().

None of these helpers touches world state. They belong beside LuaTable and the number utilities, not under common/world. I am moving them to lua/ScriptValues.h and lang/Numbers.h. The calls become lua::numberOr, lua::isTrue, lua::tableOrEmpty and lang::truncateToInt. They accept either the GameLua state (*this, or world_ from GameNatives) or a LuaTable. I am choosing one set of names over two smaller options. Keeping the gamelua namespace as a forwarding shim would leave the split in place. Extending globalTable would only cover the global case, but the joints and objects tables need the same fallback. tableOrEmpty works for both, so the ternaries and globalTable can go.

The edge cases are about keeping results identical. The minWorldScale expression becomes lua::numberOr with default 1.0f, so numberOr has to return the default in exactly the cases where isNumber was false; I need to confirm that. tableOrEmpty has to return an empty table, not throw, when the key is missing or holds something other than a table, because resumeAudio and setCursor still test isEmpty(). truncateToInt has to truncate toward zero like truncateNumber did, including for negative level limits and viewport offsets. callScript in the shell file only forwarded to callHook, so it can be removed. I still need to check the header and the remaining callers for it, and for any other use of the old headers, before deleting them.

Tests should cover these cases. numberOr returns the default when a global is missing or is a string. isTrue is false for nil and for false. tableOrEmpty returns an empty table when the key is missing and when the value is not a table. truncateToInt handles values like 2.9 and -2.9. setWorldScale still falls back to 1.0 when minWorldScale is unset. resumeAudio still returns early when settings is absent or audioEnabled is not true.